When an item is started (especially one that brings up the administrator prompt), holding the key down or double clicking again starts it a second time, or queues another elevation prompt. While an item's start is still pending, asking again should do nothing.

Today LaunchContext hands the launch operations the folder preview, the catalogue, the display scale and the data folder, but nothing that remembers a start in flight. Every Enter repeat or extra double click goes straight to the shell. Items can now be flagged to always run as administrator (the new 管理员运行 key), and the elevation prompt can stay up for a while. So repeats pile up into more starts or more prompts. I want per-item state that outlives one call. It belongs beside FolderPreview as a small struct, StartsUnderway, which the Launcher owns and passes by reference through LaunchContext. A plain bool would block every other item too, so I key the set by category file path plus a line break plus item name. That way same-named items in different categories stay distinct, and a name cannot run into the path.

Every place that builds a LaunchContext now has to pass the new member. The start code has to insert the key before handing the item to the shell and erase it once the start returns, whether it succeeds, fails or the prompt is cancelled. If it isn't erased, the item is locked for good. A test should check three things: a second request for the same key while it is pending starts nothing, a different item still starts, and after completion the same item can start again.